The preferences dialog has no way to set a largest sheet size. Builds can already split images across sheets when a limit applies, but a GUI user cannot choose or keep that limit. Many phones cannot draw very large sheets. Users want to type a size such as "4096x2048" on the General page, have it saved with the other settings, and leave the box empty for no limit.

The stored sheet options probably map onto the build settings' MaxSize, which holds a width and a height. PrefsModel copies every General-page control in and out of the registry through CopyIn and Commit, but there is no field for a sheet limit. So the limit is never offered in the dialog and never stored. I am adding MaxSheetWidth and MaxSheetHeight as Dword stored values with range 0 to 65535, default 0, where 0 means no limit. The model gets one text field, edMaxSheetSize, holding "WxH". One text box fits the "4096x4096" form that users already think in, and it needs no extra "unlimited" checkbox beside two spin boxes.

Commit parses the text. Any text that is not two integers within the stored ranges, split at 'x', gives 0 and 0. That covers the empty box, "70000x10" and "300x". CopyIn writes the pair back as "WxH", or as an empty string when both sides are 0. The model test should run each of these cases and check a round trip through "64x32". Other work goes with this: the registry defaults test, the dialog widget and its validator, tab order, the accelerator, and the --show-settings output.